The line probe used by the connection doctor sets up the port in its own way and ignores whether purges and time-out changes actually succeed. It can report stale bytes as a radio's answer, or judge a line the driver will not set up. The probe should use exactly the same line set-up as a transfer. When the driver refuses any step, it should report that no usable line exists instead of giving a verdict.

Today probeLine repeats the transfer's opening by hand: queue sizes, time-outs, then configureLine at the protocol baud rate. After that it calls purge and setTimeouts and never checks their results. If the driver refuses a purge, bytes left over from before can be read as the reply to the handshake. A refused time-out change can leave the receive waits wrong. Either way the verdict describes a line that a transfer could not use. The test changes suggest that set-up now lives in setUpRadioLine. That helper also has to clear flow control, stop bits, parity checking and stripping that another program may have left on the line. So I drop the probe's own set-up and require callers to run setUpRadioLine first.

Next, probeLine returns std::optional and gives an empty result whenever a purge or setTimeouts fails. Such a line is then treated like one that never opened. runDoctor has to run the set-up itself and handle the empty case. It also probably needs to keep the probe and whether the port opened in its report. Tests should check that the line settings end up clean after a dirty start. The purge test should wait for the sent bytes to arrive instead of sleeping, and it should assert that purge succeeds.